The display-width helpers expose more than callers need. The per-code-point width function is public, even though only the width of whole strings matters to the rest of the CLI. The left and right padding functions also each repeat the same "how many blanks are missing" arithmetic. I want the public surface trimmed to string-level operations and the padding logic written once, with padded output staying exactly as it is today.

Today CodePointWidth sits outside the anonymous namespace and is declared in the header. DisplayWidth, PadRight, PadLeft and Truncate are the real interface. PadRight builds a copy of the text and appends blanks when width minus DisplayWidth is positive. PadLeft computes the same difference and prepends blanks. I'll move CodePointWidth into the anonymous namespace and drop its declaration from the header. Other files may still call it, so I need to check for that before removing it.

The shared piece becomes a local helper that returns a string of max(width − DisplayWidth(text), 0) spaces. Both pads then simply concatenate it on the correct side. The clamp has to stay: text already at or over the width must come back unchanged, with nothing cut and nothing added. The helper calls DisplayWidth, which is defined after the anonymous namespace. So DisplayWidth must be declared before it, probably through the header, which this file presumably includes. Otherwise the helper has to move below it.

Tests should pin down three things. An exact fit gets no padding. Overlong text passes through untouched. Wide characters such as CJK count as two cells, so "中" padded to width 3 gets exactly one blank on the correct side.